Ramp, sine and square waves always count their periods from start-up, so a wave cannot follow the time of day. Users want to write since=unix on these waves so that periods count from the Unix epoch, and a period of 86400 tracks the time of day in UTC.

Today evaluate takes a wave's position from splitAt on the time since start-up. The since parameter exists only for clock, where it sets sinceStart. I will let ramp, sine and square accept the same since keyword, stored in a separate sinceUnix flag. Reusing sinceStart would not work because the defaults run in opposite directions: clock counts from the epoch unless told otherwise, and the waves count from start-up. When sinceUnix is set, the position becomes unixNs modulo the period, divided by the period. I fold a negative remainder back into range so that times before 1970 still give a position between 0 and 1.

The parser, the formatter, the documented syntax and the field lists in the tests all need to learn the new flag. In this test I run a four-second ramp from 0 to 100. The start is a quarter second into a period, so at 0 s it gives 6.25 rather than 0, at 1 s it gives 31.25, and at 3.75 s it wraps back to 0.